Channels on slots 17..19 should need no device traffic and come up with full-scale 1, range 1, and unit "s" for the time slots. An amplifier slot's own signal (sub-channel 0) should be configured like any other sub-channel, not skipped, so it can be measured.

The header comment says channel set-up always runs the amplifier sequence: "PCS<slot>", "SPS1", "AMT?", then "SPS<sub-channel>" and the rest. It also says sub-channel 0, the slot's own signal, is skipped. Slots 17..19 are not amplifier slots, so sending that sequence to them probably makes no sense and may be refused. Skipping sub-channel 0 leaves the slot's own signal unconfigured. I plan to branch early for slots 17..19 and set full-scale 1 and range 1 locally, with unit "s" for the time slots. For amplifier slots, sub-channel 0 will go through the same "SPS<sub>" path as the others.

I keep the existing sequence for amplifier slots, including the -217 refusal handling and treating "AMT?" = 0 as an empty slot. The header comment has to describe both paths. Tests should check that set-up of slots 17..19 sends and reads nothing and applies those fixed values. They should also check that sub-channel 0 now sends "SPS0" and the rest of the configuration.